Inquiries fetched from the website carry whatever their form received, including control characters. Word's line break (U+000B), form feeds, NUL, bell, escape and similar bytes come through in the name, address, phone, subject, content and extra text, and they reach the journal. They should be cleaned on import. In one-line fields a line-break control should become a space. In the multi-line text it should start a new line. Other C0 controls should be dropped, except tab and the normal line breaks, so records stay readable and printable.

When a list from the site is parsed, each inquiry is built from the JSON entry by web::parseWebInquiries. Multi-line text already goes through web::toLines, which splits at bars and breaks (but not inside quotes) and ends each line with CRLF. The one-line fields appear to pass through largely untouched, so a stray U+000B or U+0001 ends up in fio, phone or subject unchanged. A form pasted from Word is the typical source: Word uses the vertical tab as its soft line break.

I want to handle this at one point in parsing, not in every consumer. One rule covers the single-line fields: vertical tab, form feed and probably CR/LF become a space, and any other C0 control except tab is removed. Tab survives in the address. For content and extra, a vertical tab or form feed should count as a line break before toLines runs, so it produces a CRLF like a bar does. Other controls such as backspace are stripped. I have to check whether the space from a control collapses with a neighbouring space. The expected "Иванов Иван Иванович" shows that the U+0001 before an existing space simply vanishes, so I delete it and don't replace it. A trailing control such as U+001F or NUL has to leave no trailing junk.

The test feeds one entry through parseWebInquiries. It asserts that the name keeps spaces at the line-break points, that the address keeps its tab while losing the NUL, that the phone loses its bell, and that the subject turns a form feed into a space. It also asserts that content gets a line per vertical tab and bar with backspace removed, and that extra loses its escape but keeps the CRLF ending.